The seat-work C exports (NConnDeleteSeatWork, NConnSendSeatWork, NConnGetSeatWorks, NConnSearchSeatWorks and the rest) run C++ code that builds strings and queues command rows, but nothing stops an exception from leaving these functions and crossing into the C caller. When that happens the host process can be torn down with no clue which call failed. Each of these entry points should contain any exception thrown inside it, log it with the export's name, and return normally. Other export files are getting the same treatment, so this one should match.

Every function in the extern "C" block here runs its C++ body directly. Some are one-line QueueCommandRow calls. NConnGetRandSeatWorkQeustions builds a joined std::string from Dec and RowText. NConnSendSeatWork and NConnSendSeatWorkToSchoolClassIds fill fixed structs through CopyText and concatenate strings for the row key. NConnGetSeatWorks and NConnSearchSeatWorks call StartSeatWorkList with a brace-initialised list of string pairs. Any of these allocations, and whatever QueueCommandRow does inside, can throw. Nothing between the throw and the C boundary catches it, so the exception unwinds into a caller that cannot handle it.

The project already has a shared helper for this, platform::GuardExport from platform/status/export_guard.h. The sibling export files wrap their bodies with it, passing &LogText, the export's name and a lambda, so it probably runs the lambda, catches anything thrown and reports it through LogText under that name. I want this file to use the same mechanism so failures from every export are logged the same way. A hand-written try/catch in each function would repeat the same boilerplate eleven times and would drift from the sibling files. Wrapping further down, inside QueueCommandRow or StartSeatWorkList, would miss the string building that happens before those calls. So the guard belongs at the outermost layer of each export.

All the functions in this file return void, so I use the form that takes only the log sink, the name and the lambda. The default-value form is for int-returning exports like NConnSetMyBaseInfo and does not apply here. The lambdas capture by reference. That is fine because the guard runs them synchronously while the arguments are still alive. The name string I pass for each export is its own exported function name. In NConnGetSeatWorks and NConnSearchSeatWorks it is the same name already handed to StartSeatWorkList, so log lines will line up.

The early returns need a check. NConnSendSeatWork returns when SeatWorkCounts rejects the input or MakeSeatWorkText fails. NConnSendSeatWorkToSchoolClassIds does the same with MakeClassIdsText. Inside the lambda those returns leave the lambda rather than the function. Nothing follows the guard call, so the behaviour is the same. The local char text[1024] buffers and the zeroed structs simply become lambda locals, which changes nothing. The bodies otherwise stay as they are, with the same argument values, the same flags (start_count_down ? 0 : 1, the kind and course_id order) and the same key strings. Only the indentation moves.

Beyond this file, every export file has to include the header and wrap its bodies the same way. The friends, inform and personal-info files are being converted too, so I should look through the rest of the talvo exports for any that still run unguarded. The upload-failure posts in the other files are being changed to use NCONN_CMDRESULT_UPLOAD_FAIL instead of 99. That is separate from this file but part of the same cleanup.

A test should pin down two things. On the normal path, each seat-work export queues exactly the row it did before: same command, ids, flags, payload pieces and key text. When something inside throws, the call returns to the caller without propagating, and LogText receives a message carrying the export's name. The early-exit paths in the two send functions should still queue nothing.